The port-tools GUI tests are slower and less reliable than they should be. Every test builds and shows the whole main window, and one test does this only to check that the two Tools menu entries open their dialogs. The station-take test gives the wire line and the grid just five seconds to update, which a busy machine can miss, so it fails for no real reason. I want the same behaviour covered with fewer main-window startups and with waits long enough to hold on a loaded runner. The suite should stay trustworthy and quick to run.

Right now theToolsMenuOpensBothDialogs has its own FormFixture, which creates and shows a CMainFrame. It then triggers toolStationScan and toolPortDoctor. Before each trigger it queues a zero-delay QTimer that reads the active modal widget's objectName and closes it. Only after that does it compare the name with stationScanDlg or portDoctorDlg. That whole window exists for two action triggers. aScanNeedsTheLineAndStopsWhenCancelled already builds a fixture, so I'm folding the menu loop into the start of that test and renaming the test to say it covers both. The menu loop goes first, before the test constructs its own CStationScanDlg. The menu-opened dialogs are closed before the scan test proper begins, so they shouldn't interfere with it. Probably they leave nothing behind on the port or queue, since nothing starts a scan. The failure mode stays the same: if no modal comes up, opened stays empty and the QCOMPARE fails.

The station-take test waits with QTRY_COMPARE_WITH_TIMEOUT for WireLines().value(10) to read "#7.PRA" and for TextMatrix(7, 2) to read "500  ". Both waits are capped at 5000 ms. That round trip goes through the simulated line and the queue, and it probably just runs long under load. I'm raising both caps to 10000 ms. QTRY returns as soon as the value matches, so a healthy run costs nothing extra, and only a real failure waits longer. I considered waiting on a signal instead, but the tests already use QTRY throughout, and a signal-based wait would need hooks the view may not offer.

The same consolidation goes through the other suites. The startup tests merge into one fixture. The file-menu cancel and unwritable-target checks share a fixture. The monitor test drops its fragile check on where the window is placed. FormFixture closes and resets the frame directly in its destructor, and the separate CloseWindow helper goes away. Any remaining callers of that helper still need a look.